The main manager window has grown into one large class. Every page's action handlers (delete, export, import, list, login, logout, refresh) and all the shared key state (login state per key, key count, certificate presence, whether an import is running) sit directly on it as public members. Tests and tools reach into these raw fields, such as the login-state array indexed by key. This is hard to maintain. I want each page's handlers to live with their page and the shared key state to be read through one state holder. The certificate-page tests must keep checking exactly the same behaviour once the window is split this way.

Today the certificate tests drive everything through the window itself. They call `page.window.AcDelExecute()`, `AcOutputExecute()`, `AcListCertExecute()`, `AcInputCertExecute()`, `AcDelCertExecute()`, `AclogoutExecute()`, `AcFindKeyRefreshExecute()` and `AcLoginExecute()`. They also read `window.LoginState[0]`, `window.KeyCount`, `window.certPresence(0, 0)` and `window.importRunning()`. All of that lives on `TMainForm`, so the form is both the view for every page and the owner of per-key session data. That is the coupling I am removing.

The window is being split into per-page objects plus one session object. Certificate handlers move to the certificate page: delete, delete-cert, export, import, list, and also logout, since `Aclogout` is offered from the certificate view. The login handler moves to the login page and the key refresh to the key-info page. Key count, login state, certificate presence and the import-running flag move behind the session's accessors. Login state also stops being a public array. It becomes `LoginState(i)`, so callers no longer index a raw container, and the benchmark helper no longer needs its `static_cast<std::size_t>`.

I could have kept thin forwarding methods on `TMainForm` so none of these tests had to change. I am not doing that. It would leave the monolithic public surface in place and hide which page owns which behaviour. Worse, the forwarders would probably drift from the real handlers. Going through `certificatePage()`, `loginPage()`, `keyInfoPage()` and `session()` makes the tests say where the behaviour now lives. Things that really belong to the window stay there: `action(name)` lookups, `ActivePageIndex()` and child-widget lookups like "tv", "PBCert" and "edtUPIN".

The delicate case is the re-entrancy test. While an import runs, a timer fires the import action and then calls the import, delete and logout handlers directly. It expects no popup, no second dialog and no messages. It also expects `LoginState(0)` to still be 2 and the tree to hold just the imported chain. The guard has to follow the handlers into the page object and consult the session's `importRunning()`, or the direct calls will slip through. The watch condition itself reads `importRunning()` to decide when to fire, so it must see the same flag the page uses. The same goes for the unplug/replug test: after refresh from the key-info page, `KeyCount()` must be 1 and login through the login page must succeed against the refreshed session.

Other callers change in step. The fingerprint tests read `FingerSupported()`, `FingerVein()` and `UserFingerCount()` from the session. `SelectedFinger` now lives on the finger page. The key-info tests read `CurrentKeyIndex()` and `LoginState(i)` from the session. The benchmark helper uses `session().keyInfo(i)` and the page handlers. Each of these files needs the new page headers included. Anything else in the project touching the old members still needs a look.

For the tests, the point is that every assertion stays identical and only the access path changes. The expected messages stay the same, including "OutPut_OK", "K_OutSpace_Error" and the missing-viewer text. So do the exported file contents, the presence pairs `{0, 2}` and `{1, 2}`, the tree texts, and the empty-selection and "answered No" paths of delete. If all of them pass unchanged, the split has kept behaviour intact, including the refusal of handlers while an import is in progress.